The edit guard misses a row limit inside a derived table or common table expression when the inner SELECT is preceded by a comment, either a block remark after the opening parenthesis or a line remark followed by a line break. An edit that moves a row across that limit should change the row set just as it does without the comment.

The test table for "a heard edit moving a row across the select's row limit" already covers a FIRST inside a derived table, ROWS inside a CTE, and limit words that sit in a text or remark and must count for nothing. What it lacks is a real limited subquery whose text opens with a remark. My guess is that the detection looks for an opening parenthesis followed directly by SELECT, apart from whitespace, so a block remark after "(" or a line remark ending in CRLF before SELECT hides the window. The row then appears to stay put when it has actually crossed the limit.

The right fix is probably to skip remarks the same way whitespace is skipped, using the scanner that already tells remarks apart from code, since the remark cases in the test still have to limit nothing. A search for SELECT anywhere inside the parentheses would break those cases. I am adding two queries to the table: one with a block remark opening a derived table that uses FIRST 2, and one with a line remark and CRLF opening a CTE that uses ROWS 2. Both should flag the edit exactly as their plain forms do.